On the connection diagnostics page, the push connection row only ever reads 健康 ✓ or 不健康 ✗. When the server refuses the push connection, for example because the account already has too many push connections open from other devices or windows, the user just sees "unhealthy" and never learns why. Meanwhile new messages arrive late. The row should explain the refusal in Chinese, with a specific message for the per-account limit, and note that delivery is delayed and retrying. It should also update live as the channel's state changes, rather than staying stuck on whatever it showed when the page opened.

Today `ConnectionDiagnosticScreen::render` builds the "ws" row straight from `channel.isHealthy()`. It shows "健康 ✓" or "不健康 ✗" with `ok` equal to `healthy`. The screen re-renders when the device store changes, but probably nothing re-renders it when the push channel's state changes. So a page left open keeps showing whatever was true at first render. The push channel seems able to say it was refused, through a `refusedWith` callback that returns an optional HTTP status, and there is a `push::Refused` event. The diagnostics page uses neither.

I want the row text to be a pure function of `healthy` and the optional refusal status. That lets me test it with a data table instead of through the widget, which fits the existing `diagnosticVolumeText` and `diagnosticTimeText` helpers. The function returns a `DiagnosticRow` with text and ok. With no refusal, it keeps the two present strings. A 429 gets its own sentence: the account's concurrent push connections are at the limit, too many devices or windows are signed in, new messages will be delayed, and it is retrying automatically. Any other status gets a generic refusal sentence that quotes "HTTP <code>", followed by the same delay and retry clause. A refusal never counts as ok. If both a refusal and healthy are ever reported at once, the refusal text should probably win. The tests only cover refusal together with unhealthy, so I'll keep that combination in mind without asserting anything more. `render` calls the helper once. The heartbeat row keeps using `healthy` as before.

For liveness, the screen subscribes to `PushEventRouter::pushed` when `m_context.store->events` is set. It re-renders only on events that change the line's state: Connected, Reconnected, Reconnecting, Disconnected, AuthFailed, Refused and Pong. Filtering avoids a redraw on every message pushed. Re-rendering on every event would be simpler, but the router probably carries ordinary traffic too. The null check matters because tests and other setups may have no router. The screen needs the router's header included for this.

Tests should pin four cases in a table: healthy, unhealthy, refused with 429, and refused with another code such as 503. Each case checks the exact text and the ok flag. An integration test opens the page with a real `PushEventRouter` and `refusedWith` returning 429. It expects the "ws" value to start with the refusal prefix and the label's `okRow` property to be false. Then it clears the refusal, marks the channel healthy and emits `Connected`. The row should flip to "健康 ✓" with `okRow` true without reopening the page. The test resets `events` and `push` afterwards so later tests are unaffected.